When the interface language differs from the system's, Qt's file dialogs show sizes, dates and numbers the system's way. An English interface on a French system then shows French-formatted file details. That reads as inconsistent. The dialogs should follow the interface language, chosen with `--langue` or stored earlier, unless the user has set LC_ALL explicitly.

Today `localeLangue` picks a QLocale for the interface, and the translators follow the chosen language. Qt's file dialogs, though, take their formatting from the system locale. Qt reads that locale from the environment when the application object is built, so changing QLocale afterwards doesn't reach them. The fix has to run in `main` before `QApplication` exists. There it finds the language from `--langue` (only a known code counts) or else the stored choice. It then sets LC_NUMERIC, LC_TIME, LC_MONETARY and LC_MESSAGES to en_GB.UTF-8 or fr_FR.UTF-8. Paper and measurement variables are left as they are.

I split this into a pure function that takes an environment reader, so it can be tested without touching the real environment. Rules I'm settling on:
- A variable that is unset falls back to LANG.
- A value that already speaks the language ("fr", "fr_CA…", "fr.…") is left alone, but "french" doesn't count.
- If LC_ALL is set, nothing changes.

One side effect: once Qt hands the C library this locale, C number conversions would use it too. So `demarreLangue` resets LC_NUMERIC to "C". The tests should pin each of these cases down.